Drawing text is most of what a paint pass costs, and each line still blends every glyph into the surface on its own, one blend per glyph, with the "&"-marked underlines drawn in between. Lines of text should be drawn faster: the glyphs of a line should reach the surface in far fewer blends, and drawing text should stop allocating once the engine is warm. The pixels must not change. That includes the order between glyphs and prefix underlines, the clipping, the ellipsis, and the two-colour disabled look of DrawState.

Today DrawLine calls DrawRun once for the fitted text and once more for the ellipsis when there is one. DrawRun walks the shown characters. For each glyph that has width and meets pen.clip, it calls surface.BlendMask right away with the glyph's coverage. For each marked character it fills the underline with FillClipped at baseline plus underlineOffset, using underlineThickness. So every glyph is a separate trip into the surface's blend. Each trip sets up its own clip and row walk for a bitmap only a few pixels wide.

I want a line's glyphs composed into a single line-sized mask and blended into the surface together. Surface blending is being widened on the other side, to 16-byte empty and full tests and probably AVX2, and that pays off on long rows, not on one glyph's narrow box. So I split the work. PlaceRun does the same walk and the same culling test, but it appends marks instead of drawing. A mark is either a glyph's position and bitmap or an underline span from x to x + advance. DrawMarks then finds the union of the glyph boxes, intersects it with pen.clip and surface.ClipBox(), and begins the line mask there in pen.color. It adds each glyph and flushes at the end.

Order is the catch. The old code drew an underline right after its glyph, so later glyphs blended over earlier underlines. To keep that, DrawMarks flushes the mask before every underline mark, fills the underline the same way as before, and carries on. Only lines with "&" pay for the extra flush. I mark underlines with a zero-width glyph. That cannot clash with a real glyph, because PlaceRun only pushes glyphs whose width is greater than 0. An alternative is a separate pass: all glyphs, then all underlines. But that changes which pixels end up on top, so I reject it.

Allocation matters, because this runs for every cell on every paint. The mark vector and the mask belong to TextEngine, as marks_ and lineMask_. LinePen carries references to both, and DrawLine clears the marks before placing its runs. That means all the LinePen constructions in DrawText, TextOut and DrawState's normal, highlight and shadow pens need the two extra arguments, and the header gets the mark struct and the members. In DrawState the disabled path runs two DrawLine calls with different colours and clips, one after the other. Since each call clears and flushes fully, reusing the storage is fine. I still need to check two things in LineMask: how Add combines overlapping coverage, such as kerned or italic glyphs, compared with blending them one after another, and whether its clip behaves like BlendMask's did for glyphs that stick out past the area.

There are edge cases. A line with no visible glyphs leaves the area empty, and Begin and Flush must then do nothing; an underline-only line must still draw. Glyph positions are int64_t while the surface uses int32_t. The area goes through RectFrom64 and is clipped, and the mask gets 64-bit positions, so far-off pen positions should not wrap. The ellipsis run joins the same mark list, so it blends in the same pass. The end position is still the maximum of the run end and x + fit.width, and the font underline after it is unchanged.

Tests should compare output pixel for pixel against per-glyph blending. The cases to cover are plain text, text with "&" prefixes (especially a glyph that overlaps the previous underline), ellipsized lines, text clipped by the rect or by the surface clip box, DT_NOCLIP, TextOut, and disabled DrawState. It is also worth checking that repeated DrawText calls stop allocating after the first.